When the PocketSphinx recognizer is given a JSGF grammar, every decoder load leaks memory: the grammar parsed from the text is never freed. The leak grows each time the decoder is reloaded with a grammar, which matters for long-running sessions and shows up as noise in leak checkers. Grammar-based recognition should keep working exactly as it does now, with the same success and failure results, but without leaking the parsed grammar.

Right now loadDecoder hands m_options.grammar straight to ps_set_jsgf_string under the search name "grammar", then calls ps_set_search. As far as I can tell, that call parses the text into a jsgf_t, builds an FSG from it, registers the FSG, and then drops the jsgf_t without freeing it. The leak is inside the library, so no change to how we call it will fix it. The fix is to do the same steps ourselves inside the Decoder struct. Parse with jsgf_parse_string. Take the public rule with jsgf_get_public_rule. Build the FSG with jsgf_build_fsg, using the decoder's logmath and the "-lw" value read from config. Register it with ps_set_fsg. Then free both the FSG and the grammar. Freeing the FSG is correct only if ps_set_fsg keeps its own reference, which I believe it does, but that should be checked.

Every step can fail: the parse can fail, there may be no public rule, or the build can fail. I chain the steps so each one runs only if the one before it succeeded. Cleanup runs on whichever objects were actually created, and the helper returns false on any failure so that loadDecoder still returns false. The new jsgf.h and fsg_model.h includes are needed. A test should check that a valid grammar still loads and selects the "grammar" search. It should also check that a grammar with a syntax error, or one with no public rule, makes loadDecoder return false. Running under a leak checker should show no jsgf allocations left behind.